The LOC reader tests are hard to read and maintain. Most of them check single cells by bare column numbers, one assertion per cell, so a test often runs twenty lines and still says little about which column is meant or what the whole row looks like. Some cases are split into separate tests that read the same fixture again. Examples are the comma decimal separator and the missing file. I want the same behaviour pinned down more compactly: whole rows and whole columns compared at once, with columns named rather than numbered. A failure should show the full context.

Right now each LOC test reads a fixture and then walks through cells with calls like `cell(list, 0, 2)` or `a.cell(5)`. The numbers only mean something if you remember the column order. The first test alone needs about fifteen assertions for two rows, plus a loop that checks cells 8 and up are empty. When one of these fails, gtest reports a single cell. It does not show the row, so I cannot see at a glance whether the whole record shifted or only one field is wrong.

I want to compare a whole row as one string, its cells joined with '|', and a whole column as a QStringList. A row string such as "GC1A2B3|Old Mill by Some Owner|…||||" checks the name, both coordinate forms, both decimal forms, the link and the empty trailing columns in one line. It also catches a stray value in a column nobody meant to look at. Where I only care about one field across rows, like descriptions across the three encoding fixtures, a list of the description column is clearer than three indexed checks. Where I must still look at one cell in the multi-waypoint test, I use the named constants `column::kLatDM` and `column::kLonDM` instead of digits. The GPX, NetStumbler and camera CSV tests are moving to the same style. So the row and column helpers, and a small helper that writes a file, probably belong in the shared test support header rather than in this file.

Some tests can be folded together. The comma-separator test reads the same `site_one_line.loc`, so it becomes a short second part of the first test. It takes fields 2 to 5 of row 0 with `section` and expects the DM text unchanged while only the decimals get commas. The separate missing-file test duplicates what the empty-list test already triggers with `gone.loc`. I assert there that there is exactly one problem and that it starts with "gone.loc: the file cannot be opened", and then I drop the other test. The huge-file test can use the write helper instead of opening a QFile by hand, so the QFile include goes away.

I also tighten a few things while I am there. The first test now checks the second row in full, including its name "GC2B3C4", its description "Quarry" and the longitude 151.2500000. The multi-waypoint test checks the whole URL column, so the empty link of the second row and of the compound-type third row are explicit. Its coordinate checks become a small table over three rows. The ampersand-repair test states every description and every URL. That keeps the CDATA case visibly distinct ("Tom &amp; Jerry" stays literal) without scattering it over ten lines.

I am deliberately dropping the description-width checks (6000, then 5718 after nine rows) from the LOC tests. The old tail of the advice test built up nine rows only to see the column narrow. That is not really about reading LOC files, so I leave column widths to the tests that exercise them more directly. What that tail still needs to cover is "rows already listed means no advice". I now do that by reading `crlf_multi.loc` and then `no_waypoints.loc`, and I assert `readToEnd` and an empty advice.

The row comparisons hold non-ASCII literals such as the degree sign and "€". The assertions only mean something if those literals reach the helpers as UTF-8 text. The old code wrapped them in `QString::fromUtf8`. I need to confirm the comparisons still build the expected strings as UTF-8, probably through QString's const char* constructor. Otherwise the encoding tests would pass or fail for the wrong reason.